SVG documents that use <image> elements or markers (marker-start, marker-mid, marker-end on paths, lines and polylines) render incompletely: images are missing, and arrowheads and other markers never appear on their shapes. Both should be drawn as part of normal shape rendering, with correct opacity and blending when markers overlap their shape or each other.

Today TSVGPainter::DrawShape handles text refs specially, then builds a QPainterPath through SVGShapeOutline and calls FillAndStrokePath. An image element probably has no outline, so it falls into the early return of false and draws nothing. Markers are never looked at, so they are silently dropped even when the shape itself renders. I plan to dispatch etImage before the outline step, the same way text refs are dispatched, into a dedicated image renderer. I will draw markers right after FillAndStrokePath, using the same matrix M, so they sit on top of the filled and stroked shape.

Markers also affect NeedsLayer. With group opacity, marker instances overlap the stroke and each other, so painting each piece at reduced alpha gives visible seams. Any element with markers should therefore return true, like text. A marker helper header and an image model/render pair have to exist for this to build. Tests should cover an image that is actually painted, an arrowhead at the path end, and a semi-transparent marked path with no double-blended overlaps.